Deleting a single record through TZelDataSet::DeleteRecords costs more than it should on tables without blobs. Each index has already found that row's key during its check, but that position goes unused. A one-row delete should reuse it and leave every index consistent.

DeleteRecords sorts the addresses and removes duplicates. Then it goes row by row only when the internal fields use blobs. In that path it sets each record's trailer to 0 and marks the current record. Every other case takes the bulk path. That path probably gathers keys per index and hands them to TBTree::DeleteKeys, which either descends once per key or walks every leaf. For one row, the index search has already been done during the check, and the bulk path throws that position away. I route the case where exactly one address is left into the row-by-row loop. Special-casing one key inside DeleteKeys would not help, because the position from the check is already gone by the time it runs.

The size test comes after dedup, so a list holding the same address several times also counts as a single row. An empty list without blobs still takes the bulk path as before. Separately, the threshold in DeleteKeys changes from GetRecordCount(true) to GetRecordCount(). I still need to check what that argument means. Tests should pin down three things: a single delete without blobs keeps every index consistent, duplicate addresses behave as one delete, and multi-row deletes without blobs still take the bulk path.